When the ECF export runs from the task or the validation job, bad field values are not caught. An unregistered company code is exported under its bare number. An SCP count the edit cannot hold is passed on as nothing. A cash-book account outside the asset group pops a message box that no one can answer. Each of these should be refused and listed as an inconsistency, with no dialog.

Right now spConfirmarClick only checks that the edCODEMP text is non-empty. A code set by program never meets the look-up, so an unregistered company gets through. I'll make the header declare a check that the company is registered. It re-reads the record when none is loaded yet, through RecarregaEmpresa, and then accepts only if a record exists. Checking for empty text alone isn't enough. edContaLivroCaixaValidar shows MessageDlgVYN, which would block unattended runs. Instead it should add the error to Inconsistencias_VYN against the edit, with the caret removed. The validator callback should also return the same text as its message. I want that text in one shared header constant so the throw, the list entry and the validator message can't drift apart.

edQuantidadeSCP is currently created with 3 as its constructor argument. It should become a zero-decimal edit with size 3 that accepts no sign. Its exit should catch the EValidationError from Value() and report it. Tests should pin down that "1234" in that edit is listed and the generator never runs. A non-asset account should be emptied and listed once. Company 999 should produce no file and no dialog.